Rectangle records can only be changed through their four-field popup or by import. The other value kinds (coordinates, colours, choices) are gaining the ability to take a typed text value and to describe what they hold, and rectangles should do the same. A user should be able to enter "X1,Y1,X2,Y2" as text and have it stored. Bad input should be refused with a readable reason naming the expected form and the allowed range of each field. The record should still show its four numbers exactly as it does now.

Today the rectangle record builds its own display label. DisplayText returns AppendedLabel, and AppendDisplayText constructs a ShortLabel, writes X1 and then ",Y1,X2,Y2", and appends it. Edit loops on a four-field popup and parses each field with ValueInput::RectField, reopening the popup if any field fails. When all four parse, it compares them against the current values, calls MarkModified on a difference, and assigns. MergeFrom repeats that same compare-mark-assign block for the imported record. There is no path for storing a value from plain text, and no wording for what kind of value this is.

To fit the shared text-entry scheme the sibling records are moving to, I'll override the type description and the text-store hook. I'll also switch display to WriteShortValue, which writes into a label the caller supplies instead of building its own. How the base composes the rest of the label still needs a look, but the value portion stays "X1,Y1,X2,Y2". Text entry is now a third place that commits four values, so I'll pull the compare-mark-assign into one Take over a std::array of four quint16. Merge, popup edit and text store then all agree on when the record counts as modified.

Unlike the colour record, Take needs no range check of its own. Every value reaching it either comes from another rectangle record or has already passed RectField, which enforces the field limit; I should confirm that limit is ValueRules::RectMax. Import keeps taking the file's values unchanged, as before. For the text path I'll split with ValueInput::Parts into exactly four parts. If the count is wrong, or any field fails RectField, I refuse with "not X1,Y1,X2,Y2 (each 0 to RectMax)" and assign nothing, so a partly valid entry never leaves a mixed rectangle. The popup edit keeps its behaviour: stop parsing at the first bad field, reopen the popup, and commit through Take only when all four read.

The header has to drop the DisplayText and AppendDisplayText declarations and declare Take plus the overrides for WriteShortValue, TypeWords and StoreText. This file needs ValueRules.h for the limit. I'm assuming Refuse and Parts already exist in the shared code, since the sibling records use them the same way.

Tests should cover these cases. Storing "1,2,3,4" sets all four fields and marks the record modified. Storing the current values again does not mark it. Three fields, five fields, or a non-number are refused with the expected reason and leave the values untouched. A field one above RectMax is refused while RectMax itself is accepted. The displayed value still reads "X1,Y1,X2,Y2", and merge from another rectangle still copies all four fields and marks the record imported.